A mark on the on-screen keyboard disappears while its note is still sounding. This happens when two sources hold the same note, for example the computer keys and a replay, or the mouse and a MIDI input, and one of them lets go. The mark should stay until every source has released the note. After a panic, no marks should remain.

Right now `note_played` calls `view_.draw_mark` directly on each press and release, and `replayed_note` does the same for the replayer. The view only knows whether a note is marked, not who holds it. So the first release of any source erases the mark, even while another source still has the note down. The view could count presses instead, but that would not tell a repeated press from one source apart from a press by another.

I'd rather give `Piano` a `KeyboardState` that records which source holds each note. It would report through `held_changed` only when a note moves between held and not held, and that callback draws the mark. To work out the source, `PlayedNote` needs to carry `key_id`. A MIDI input id maps to `midi_input`, `kMouseKeyId` maps to `mouse`, and every other id maps to `keys`; replayed notes use `replay`. `replayed_note` runs on the timer thread, so `KeyboardState` probably has to guard itself, and `held_changed` may run on any thread. `keys_` should be declared before the members that play, so it exists before any of them report a note. `panic` has to clear it, or a stale hold would block the next mark. A test should check that a note pressed by keys and by the replay keeps its mark after the replay releases it, loses it after the keys release it, and that panic leaves nothing held.